The player should accept `--text -` and take its message from standard input. Each line read becomes the new text on the matrix. An empty line darkens the display. When input ends on a final line with no line end, that line should still show, and the player should log that input has ended while the last message stays. This allows another program to drive a live text display. The process-level tests cannot exercise any of this yet, because the test harness has no means of feeding a running player's standard input.

The test helper `PlayerProcess` forks the program. It wires the child's stdout to a pipe that the parent reads, sends stderr to a file, and applies any extra environment variables. It never touches stdin, so the child inherits the test runner's stdin and a test cannot send lines to it. I want a test that starts the player with `--text -`, writes lines, and checks which frames come out lit or dark.

I'll add an optional `withInput` flag at the end of the constructor, after `environment`, so existing callers stay unchanged. When it is set, I create a second O_CLOEXEC pipe and dup its read end onto STDIN_FILENO in the child. In the parent I close the read end and keep the write end in `in_`. An `input(text)` method writes raw bytes. I deliberately don't append anything, because the test has to send "\r\n", a bare "\n", and a final fragment with no line end. A separate `closeInput()` sends end-of-file, which the test needs so it can check the last-line and "input has ended" behaviour while the player keeps running. The destructor calls `closeInput()` as well. Because `closeInput()` resets `in_` to -1, the descriptor is never closed twice.

The new test should cover several things. The first frame is dark before any input. A line of bars produces a lit frame. An empty line returns to dark and stays dark. An unterminated last line followed by EOF comes back lit, and the info message appears in stderr. SIGTERM then exits 0 with dark as the final frame. The player's side of this work also removes the "text is not available in this build" exit case, so that case should be dropped from the exit-code test.